Opening PKCS#11 modules is fragile when more than one user in the process shares a module. The same library reached under another name (a symlink, a path with "..", or "./") should reuse the provider already open instead of being loaded and initialised again, while a real copy of the library stays a separate provider. When a module was already initialised by someone else, or when opening one provider fails, we must not finalise the module and end other users' sessions. This matters for stacks like p11-kit's proxy and SoftHSM2 running side by side.

Right now `Pkcs11Dll::Initialize` returns whatever `C_Initialize` returns. `Finalize` calls `C_Finalize` every time, whether or not this object started the module. A PKCS#11 module is initialised once per process, so that is wrong whenever anything else shares the module: the test fixture's own `m_dll`, SoftHSM2 opened directly next to the forwarding module that loads it, or p11-kit's proxy next to SoftHSM2. When a provider is cleared, or when an open fails partway and cleans up, it ends every session the other user holds.

The fix in the DLL wrapper is small. `Initialize` records in a new `m_bInitialized` flag whether its `C_Initialize` returned `CKR_OK`. `CKR_CRYPTOKI_ALREADY_INITIALIZED` still goes back to the caller unchanged, so the provider can treat it as usable. `Finalize` becomes a no-op that returns `CKR_OK` when the flag is false. When the flag is true it calls `C_Finalize` and clears the flag on `CKR_OK` or `CKR_CRYPTOKI_NOT_INITIALIZED`.

I considered counting opens per module instead. That does not help, because the other user (the fixture, or a module that loaded SoftHSM2 itself) never goes through our counter. Ownership of the one initialisation is the only thing we can know reliably. How the forwarding module passes its own `C_Finalize` on to SoftHSM2 after a later-step failure still needs a look, because that decides whether the direct provider survives a `C_GetSlotList` or `C_GetTokenInfo` fault.

The registry side is about identity. `obtainProvider` returns 0 for a new provider and 6 for one already open, but it probably compares the name as given. An alias symlink, a path through "../dir", or "lib/./file" would then load and initialise again, and add another entry to `m_smps`. The registry should key on the file the name resolves to. A copy of the library is then a different provider even though it reaches the same token. The `kSoftHsm` link and its canonical target become one provider, distinct from the forwarding module's. I lean towards the canonical path, which the tests can express directly with `std::filesystem::canonical`. Device and inode would also merge hard links; I still need to decide whether that matters.

The tests need to cover each of these behaviours:
- **Other spellings.** Set `P11FORWARD_FAIL` to fail `C_Initialize` and `C_GetSlotList`. Then the three other spellings only pass if nothing is initialised again. Each must return 6 with the same pointer, and `m_smps` must stay at one entry.
- **Link, file and copy.** The SoftHSM2 link and its file give one provider. A copy with exec permissions gives a third. All three must enumerate "alpha".
- **Module initialised first by someone else.** `clearProviders` must leave the fixture's session usable, with one certificate object still there. After that, `m_dll.Finalize()` must still return `CKR_OK`.
- **Failed forwarding open.** With SoftHSM2 open directly, a forwarding open that fails at `C_Initialize`, `C_GetSlotList` or `C_GetTokenInfo` must return 2 with a null provider. After each fault, the direct provider must still enumerate. A clean forwarding open must then sit beside it.
- **p11-kit proxy.** Open the proxy and SoftHSM2 in both orders. Skip when the proxy is not installed, or when the proxy picks another configured module's token whose label does not start with "L1 ".

Nothing else in these tests needs the enrol changes that ride along, such as `GenKeyPair` taking a subject and `GenRand` using the crypto library. The new cases only depend on the `Finalize` ownership rule and the registry resolving names to files.